The preview writer and its neighbouring code trip the stricter warning and lint checks we want to turn on. Index arithmetic mixes signed and unsigned types through casts, and output paths are built by chaining string concatenations. I want these spots written so the checks pass cleanly, with no change to the palettes or to the file names the preview writes. A warning-free build keeps new, real warnings from being lost in noise.

In knight_palette the team colours are copied into slots 6, 7 and 8 with an int loop counter, and every array subscript casts it to std::size_t. The cast is correct, but it is clutter and is the kind of signed-to-unsigned conversion the checks flag. The loop only ever runs over 0 to 2, so making the counter std::size_t lets both p[6 + i] and team[i] index directly with no cast, and there is no signedness edge case. In write_preview the picture, terrain and sprite sheet paths are each built by chaining operator+ on std::string, which is the kind of inefficient concatenation the lint flags. I could hoist a reused std::string buffer, but fmt::format states the "{}/picture_{}.png" shape directly and reads better. It yields the same strings, dir + "/picture_" + name + ".png" and so on, so the written file names do not change.

I need to confirm that fmt is already included and linked for this file, and add the header if it is not. The same cleanup goes into the image, canvas and index code, where the multiply is widened to std::size_t before it happens. A test should check that the palette slots and the preview file names stay byte-for-byte the same.